Acknowledging a tripped outlet on the station currently changes the alert the station forwards to Alertmanager and webhook receivers. The receivers see the original alert resolve and a new one fire. That means a fresh page goes out, existing silences stop matching, and the alert's history is split in two. Acknowledging should leave the alert's identity alone: the same alert keeps firing. Receivers should still learn who acknowledged it, with what comment, and until when, which is either a stated expiry or recovery.

Right now `AlertSet::current` builds each alert's labels and then adds an "acknowledged"="true" label whenever `m_acknowledgements.isAcknowledged(row, outlet)` holds. The fingerprint is computed from the labels with `fingerprintOf(alert.labels)`. So acknowledging changes the fingerprint, and to Alertmanager that is a different alert. The old one resolves and the new one fires. That is the root cause: state that changes while the alert is alive sits in the identity-bearing part of the alert.

The fix is to keep the labels fixed for the alert's whole life and report the acknowledgement in the annotations, since receivers do not use annotations for identity. I'll switch from `isAcknowledged` to a `find` that returns the acknowledgement. From it I'll write `acknowledged_by` (the user), `acknowledged_comment`, and `acknowledged_until`. That last one is the RFC 3339 expiry when `expires` is valid, and the literal "recovery" otherwise. I'll expose the annotation name as `AcknowledgedByAnnotation` so the forwarder can test for it.

Stations upgraded from the old behaviour still have alerts out there carrying the old label. So I'll also keep the old label name as `LegacyAcknowledgedLabel`. The forwarder can then resolve or replace those alerts on its first run. It probably needs to persist what it has told each receiver to do this. The OutgoingAlert comment about labels and annotations must be updated too.

The test should pin down the following:
- After an acknowledgement, exactly one alert is sent, still firing.
- Its labels, fingerprint and startsAt are unchanged.
- The three annotations hold the user, the comment and "recovery".
- Re-acknowledging with an expiry changes only `acknowledged_until`, to that time.